When sightd's message queue is full, a request the shooter makes on a page blocks the GUI thread. It sleeps and retries for up to 200 ms before the request is sent or dropped. Refreshing group data also sleeps twice on the GUI thread. The screen should never freeze waiting on sightd. A request that finds the queue full should still reach sightd once there is room, in the order the shooter made it, and should be given up and logged as a failed send if it cannot be sent within the same bound. Callers should still see such a request as accepted.

Today `send_record` loops on `Qel_SendMsgEvent`. On `EAGAIN` for a non-quiet request it calls `usleep(UI_SEND_RETRY_STEP_US)` and tries again until `vesk_mono_ms()` passes a 200 ms deadline. All of this runs on the GUI thread, because `Msgtext_Ui_To_App` is the single exit for page requests. A stalled sightd therefore freezes drawing and input for up to 200 ms on every request, and back-to-back requests add up. `group_events` also sleeps 1 ms before each of two `event_distrubution` calls. That wait is unneeded, because the idle queue already delivers the events in the order they are raised.

The fix I could make with the least code is to shorten the deadline or move sending to a worker thread. A shorter deadline only shrinks the freeze and drops more requests. A worker thread adds locking around a send path that other code treats as GUI-only. Instead I will keep the GUI thread non-blocking and use a toolkit timer, since AWTK already drives timers on that thread. When a request hits `EAGAIN`, it goes into a FIFO of held requests. Each entry keeps a copy of the frame, its type, its quiet flag and a give-up time of now plus `UI_SEND_RETRY_MS`, using `time_now_ms()` so it follows the toolkit clock the timer uses. A single timer, stepping every 2 ms, offers the head of the queue. It keeps going while sends succeed. It stops at the first request that still finds no room and is inside its bound. When the queue empties it removes itself.

Ordering is the key edge case. If some requests are already held, a new valid request must queue behind them and not try the send directly. Otherwise a later "screen light" could reach sightd before an earlier "laser off", and sightd would see the shooter's actions out of order. Quiet requests (debug mode, dynamic BC) are still never held when the queue is empty, just as today, and in `send_held` they are tried once and then resolved. Invalid requests are never held, so a NULL frame or a length outside 0 to `MSGQ_CONTEXT_SIZE` goes straight through and gets its error. A held request counts as accepted and returns 1. The header comment has to explain that "1" now means sent or held, and that the call never waits.

Logging and failure counting must happen exactly once per request, at its final outcome. So I am moving `vesk_log_ipc` and `vesk_msgq_note_send` into a helper, and both the immediate path and the timer path call it. The `errno` value is captured right after each send attempt, before anything else can overwrite it. The `<unistd.h>` and `vesk_clock.h` includes go away, along with `usleep`.

I am exposing `ui_send_held_count()` so tests can see the held backlog without racing on the queue. Probably nothing else needs it. The old test used a reader thread to take one record from the queue while the sender blocked. That test no longer fits, because the sender no longer waits.

The tests should check several things on a single-threaded GUI child with the sightd queue filled. First, two requests are held, not refused. Second, the page's events are raised at once. Third, after sightd takes two records, a new request queues behind the held ones, and each timer step drains as room appears. Fourth, the frames arrive in the order the requests were made. A second test should step the toolkit clock to check that held requests survive 150 ms, are gone after a further 100 ms, and that the failure is logged once with the burst line and counted.